On the key-colour tab of the Options dialog, the sunken panel under the colour picker never shows what a highlighted key will look like. Its caption keeps its default look whatever foreground and background are picked, so the user has to apply the change and look at the main window to judge it. The panel should preview the chosen colours when the dialog opens and update at once on every pick, leaving a side at its default when no colour is set. The tab's grid is also oddly arranged and should read top to bottom.

Today FormActivate loads the saved highlight indices into keyColor and shows lblFG or lblBG when the matching index is -1. Nothing colours lblSample, the caption inside Panel1, so the panel carries no preview. Every edit goes through changed(), which only enables btnApply when loading_ is false. The grid is also awkward: Label4 and Label5 share row 0 in columns 0 and 1 with nothing under Label5, keyColor and Panel1 sit below in column 0, Label6 and lbSize take column 2, and a stretch goes on an empty column 3.

I'll write a small show_sample() that reads ForegroundIndex() and BackgroundIndex() from keyColor and builds a stylesheet for lblSample, using KeyColorText for the hex value. When an index is -1 that property is left out, so the side falls back to the default look instead of an invalid colour. Calling setStyleSheet with the rebuilt string each time replaces the old one, so clearing a colour takes effect too. I'll call it from FormActivate right after the indices are loaded, and at the top of changed(), before the loading_ check, so the preview follows the picker even while the form is filling itself in. Putting the call in changed() and not in a separate slot on keyColor is simpler, since edits already arrive there.

For the layout I'll stack Label4, Label5, keyColor and Panel1 down column 0 and move Label6 and lbSize into column 1, with lbSize spanning three rows. The stretch then goes on row 3 rather than an empty column. Panel1 drops its left alignment and gets a fixed minimum width of 200, not one worked out from kCell and kGap, so the caption has room to read. The header needs the new private method declared.

A test should open the form with both indices set and check that lblSample's stylesheet holds both colours. It should then change each index to a colour and to -1 and check the matching property appears or goes away. With both at -1 the stylesheet should be empty.